When the agent shuts down, a check-in can still commit after the server's answer deadline has passed. The kiosk then never hears the result, and the participant ends up marked checked in without knowing it. A check-in whose request can no longer be answered should change nothing.

Right now `LocalStore::CheckIn` runs its whole transaction through `Write`, with a `WriteContext` and no other condition. Once the writer takes the operation, it commits, whatever happened to the request that asked for it. The server keeps a shutdown deadline (`answer_by_`), and past that deadline no request is answered. A check-in that was queued behind other writes can therefore commit after its caller has already given up. A check before submitting would not help, because the deadline can pass while the op waits in the group. The test has to run inside the transaction, just before anything is written.

So I'm giving `CheckIn` an optional `admit` callback that defaults to empty. When it is set, I pass its address through `Write` with `WriteMode::kNormal` down to `SubmitWrite`, which puts it on the `WriteOp`. When it is empty, I pass nullptr, so every other caller keeps its current behaviour. The writer probably needs to call `admit` after `Tx::Begin` and return its failure untouched, so nothing is written. The server side will use `checkinWanted(deadline)`. A test should pin down three things: a failing `admit` leaves the participant not checked in with no job queued, a passing one behaves exactly as before, and an admit refusal does not mark the store full.